Applying a marking rule from the Mark menu on a large duplicate list is very slow, because the status line is recomputed after every single row the rule changes. On huge result sets this can stall the UI. The status should update only once, after the rule finishes.

Today `MarkMenu::apply` computes the new marks and then calls `setCheckState` on each row that differs. Each call fires `ResultWidget::onItemChanged`, which updates `mTally` and then calls `refreshStatus()` unless `mStatusTimer` is active. A rule touching many rows therefore refreshes the status line once per row. Blocking the tree's signals around the loop is the obvious shortcut, but it would also skip `mTally.setMarked` and leave the tally wrong. So I keep the per-row tally update and only defer the status refresh. I'll have `MarkMenu` emit `aboutToApply` before the loop and `applied` after it. `ResultWidget` sets a `mMarking` flag in between, and on `applied` clears it and calls `refreshStatus()` once.

While editing the loop, I'll compare using `isMarked(row)` rather than the raw check state, so it matches how the widget reads marks. I'll also take paths from `pathOf` instead of `text(3)`.

A test should apply a rule to many rows and check three things: the status is refreshed exactly once, the final status agrees with the tally, and toggling one checkbox by hand still refreshes at once.